The ProcessBlock benchmark refills the plugin's input on every iteration by de-interleaving a single interleaved source buffer into left and right. A real host does not do that: it hands over planar channel buffers. So the timed loop measures a per-sample shuffle that no host performs, and the numbers do not reflect what a host actually pays. The per-iteration input refresh should look like a host delivering planar buffers.

Right now BM_ProcessBlock builds one interleaved vector, source, of size frames*2, with left samples at even indices and right samples at odd ones. Inside the timed loop it walks every frame and scatters the even and odd entries into left and right, because the plugin works in place on its input and each block needs fresh data. That strided gather runs inside `for (auto _ : state)`, so its cost goes into the reported time. It models an interleaved-to-planar conversion that a planar host never does. I still want a refill every iteration. Skipping it would let the in-place processing feed its own output back in as the next block's input, and that would change what is measured.

So I am replacing the interleaved source with two planar buffers, sourceLeft and sourceRight, filled with the same two sine waves: 0.25 amplitude, steps of 0.0572 and 0.0413. Each block then refreshes with one contiguous std::copy_n per channel, which needs `<algorithm>`. The loop index becomes an int compared against frames, which drops the size_t casts. The lock, the ProcessBlock call and the DoNotOptimize on outLeft stay as they are. The signal content is unchanged, so only the per-iteration copy cost should move. A quick check is that the benchmark still builds and runs for the parameter combinations it already covers.